The command-line tool can apply an operation to one image (apply), combine two (calc) or describe one (info), but it cannot run the image series processing that the series wizard offers: one operation over many files with a shared AOI, results saved to a folder or over the originals, and a log. Scripted batch jobs therefore need the GUI. I want a `series` command that takes `--out DIR` or `--overwrite` plus a file list, rejects bad combinations clearly, shows progress, prints the same confirmation texts and exits nonzero when the run does not complete.

Today RunCli dispatches info, apply and calc and rejects anything else as an unknown command. Apply handles its AOI inline: it reads the "aoi" option, fills a raw int[4] through ParseAoi, and later sets both corners with notices on. The series command needs exactly the same AOI handling, applied to the first image, whose AOI then becomes the AOI of the whole run. So I'll have ParseAoi return a std::array, wrap the take-and-parse step as an optional-returning helper, and put the two Set calls in a shared SetAoi. Apply then gets shorter and behaves the same.

The run itself belongs to the series engine: RunSeries takes a SeriesSettings and SeriesCallbacks and returns a SeriesResult with an ending, the confirmation text, the log path and where it stopped. The CLI should do only what the wizard does before pressing Run. It fills operationName, calls AddFile for each path, sets overwriteChoice and outputFolder (the first file's folder in overwrite mode, since the log goes there), reads firstImage and applies the AOI. I won't reimplement the per-file loop in the CLI, because then the command would drift from the GUI's logs and messages. Pulling in the series paths header probably brings in a Stem of its own, which the engine uses on a base name. So I'll rename the local Stem helper, which actually strips the extension from a full path, to PathWithoutExtension. That avoids the clash and describes it better.

Validation should all happen before anything is read. The operation must have inSeries set. Exactly one of --out and --overwrite is required, and --out must not be empty. There must be at least one file. Two hazards come from the settings format. The file list separates paths with "\r\n", so a name containing that pair would split into bogus entries. In save mode every result lands in one folder under its base name, so two different sources sharing a base name would silently overwrite each other. I'll reject both as usage errors. I'll only compare base names for paths not seen before, so repeating the identical path isn't reported as a collision.

Progress goes through the fileReached callback as "[i/n] path" on standard error. It is on with --progress, or automatically when err really is std::cerr and standard error is a terminal. That keeps tests and pipes quiet unless they ask for it. Standard output gets the confirmation text before the run (from ConfirmationText) and the result text after it. Both go through a small helper that adds a missing final newline without doubling one.

For exit codes, an unreadable first file gives kExitFile with an "aborted" line. Otherwise Complete maps to kExitOk and any other ending to kExitFailed. For an Abandoned run I'll add a note naming stoppedAt and saying the log lacks its closing line, since the engine's message alone may not make that clear to a script user. Apart from adding progress to IsFlag, the help text needs the new usage and a short explanation. The operation list should mark rows not offered by series, and the exit-status paragraph needs the series meanings.

Tests should cover each usage error: both or neither of the output options, an empty --out, no files, a non-series operation, a CRLF in a name, and duplicate base names with --out, including that the same path twice is accepted. They should check exit codes 0, 1 and 3, the confirmation text printed before and after the run, the exact "[i/n] path" progress format when --progress is given, and that apply with --aoi behaves as before.